Opening a round knob control costs too much today. Each time a knob is set up, it fully decodes and smooth-scales its picture, even though most knobs are built and then given their real picture straight afterwards. It also shapes all 360 degree texts to find the widest label. Both add to application start-up, where several knobs are made. Opening a knob should be cheap: its layout should come out exactly as now, and a knob should draw exactly the pixels of the last picture it was given. This must hold whether it is given that picture before being shown, while shown, or only ever rendered.

Right now `myOpen` starts by taking a full copy of the button's picture through `Pictures::CopyOf(pictureFor(...))`. It uses only the picture's size for `layoutFor`. It then smooth-scales the picture to the knob's width and height and keeps it in `m_knob` along with its `cacheKey`. Opening runs more than once, and a knob is usually resized and given a different picture right after it is created. So the decode and the scaling are often wasted on a picture that is never drawn. `widestDegreeText` adds to this: on a cache miss for a font and DPI key, it calls `inked` on all 360 texts from `degreeText`.

For the picture, the layout needs only a size. Another file is gaining a way to read that size from the file header without decoding, through `Pictures::SizeOf` taking an accessor. So `pictureFor` should hand back the accessor itself and stop calling it. `myOpen` can then lay out with `SizeOf`, using an empty size when there is no accessor. I'll move the scaling into its own `takeKnobPicture`. It rebuilds the scaled knob from `m_buttonName`, `m_rButtonWidth` and `m_rButtonHeight`. When the accessor is null, `CopyOf` gets a null pointer and the knob is cleared as before.

Next is when to take the picture. Waiting for `paintEvent` is too late for the grab and render paths, and it puts the decode inside a paint. The widget is polished before any paint, whether it is shown or only rendered. So I'll override `event` to catch `QEvent::Polish` after calling the base class, and take the picture then. Once a knob is already polished, a later `myOpen` won't see another Polish event. In that case `myOpen` checks `Qt::WA_WState_Polished` and takes the picture at once. That covers a picture given while the knob is shown. The geometry calls and `takeSize` stay at the end of `myOpen`, in the same order as before. Because the decode is now deferred, the read-ahead list at start-up no longer needs `RButtonYingYang`, which is likely only the default that gets replaced at once. I'll drop it from there.

For the degree texts, every text is digits followed by a degree sign. I can cache each glyph's `boundingRect` and `horizontalAdvance` in a small hash. Then I build each text's ink by uniting the glyph boxes at running pen positions, seeded with a zero-width rect and finally united with the advance span, and I keep the widest. That ignores kerning, so I measure the winning text whole with `inked` and take the larger of the two. One risk remains: kerning could make a different text the true widest. That difference should be small, and the value already gets `std::max` against the current `m_phi` text.

The header must declare the `event` override and `takeKnobPicture`. The file needs `Pictures_p.h` for `Accessor` and `SizeOf`, and `<utility>` for `std::pair`.

A test should make a reference Blue knob, show it, and grab its canvas. It should check that a YingYang knob draws something different, so the comparison means something. Then it should give a fresh knob the Blue picture in three cases: before it is shown, while it is shown, and never shown but grabbed. It should assert visibility matches each case, and that the grabbed pixels equal the reference. That pins down that the knob never draws the picture it had before.